Masking a URL can leave a secret in the output. For "srt://streamid=a/b&x=1@passphrase=s3cr3t", the login part is not masked and the passphrase stays readable. The masked URL should be "srt://***@passphrase=***", with no secret left in clear.

Today maskURL makes one pass of each step. It replaces the login part with the mask only when nothing between "://" and "@" is a "/", "?" or "#". Then maskSecretQueryValues runs once. In this input the "/" inside the streamid value blocks the login match. Masking streamid then removes that "/", so the text now has a login part, but the login step has already run. The passphrase also seems to be read as part of x's value, so it probably only shows up as its own item once the login is masked whole.

Swapping the order of the two steps does not help, since each step can open up work for the other. I plan to move the login regex into its own helper, maskUserinfo, and repeat both steps until the text stops changing. This ends because every round that changes the text masks more of it. The test should pin this input to its exact output, and the existing cases should keep their expected results.